The insurance policy window shows each premium line's category name, but the line collection works that name out by itself. It joins the category table inside its own load query, so the name it shows can differ from the one the policy window's Get_InsSpec lookup gives everywhere else. The line list should show exactly the name the window's Get_InsSpec lookup gives for each line's category. A line whose category no longer exists should still show no name. The tests should keep covering loading as before.

Right now InsOrders::load reads a policy's premium lines with a LEFT JOIN against T_損保種目 and takes 損保種目_内容 as InsSpec_Name. The collection therefore holds its own rule for turning a category ID into a name. form_Insurance already has Get_InsSpec for that, and the two can drift apart. I want the window's lookup to be the only source of the name, and the line collection should stay free of any knowledge of the window.

So load takes the lookup as a third parameter, a std::function<QString(qint64)>. The query goes back to reading only T_保険明細 columns. Each line's InsSpec_Name comes from calling the function with line.InsSpec_ID. If the function is empty the name is an empty QString, which keeps the collection usable without a lookup. A category that has gone away now shows nothing only if the lookup returns an empty string for an unknown ID, and Get_InsSpec probably does, but I should confirm that. form_Insurance::loadLines passes a lambda that calls Get_InsSpec with the ID as a string. The header needs <functional>, and its comment should say where the name comes from.

The existing tests call load with two arguments, so they no longer compile. I'll give the test's DataFile a helper that returns a lookup. It selects 損保種目_内容 by 損保種目_ＩＤ with the file's own database and returns an empty string when no row matches, like the window's lookup. The load, change/remove and refused-save tests then pass that helper, and their assertions on counts, totals, keys and untouched files stay the same. The helper captures this, which is fine because the DataFile outlives every load call in those tests.